Running an untitled program builds it as a fixed-name file in the shared system temporary folder. Two windows, or two instances, running untitled programs can then overwrite each other's source, listing and .hex. Each window's untitled build should stay in its own space. If that space cannot be had, Run should show the reason in the run pane rather than fail or crash.

Today the Run handler takes WindowBuildOptions(share). When sourceFile is empty it fills in QDir::tempPath() plus a fixed "mirtolan-untitled.4th", and the build writes its listing and .hex beside that file. Every window and every process shares that one path. I want the window itself to choose where an untitled source is built, a private scratch folder it owns. Upload has the same need, and the window is to record a tempDir in its environment, so WindowBuildOptions is the natural place to handle the untitled case for both callers. Patching the path here would leave Upload inconsistent, so I drop the local constant and the empty-name fallback entirely.

Making a scratch folder can fail, so WindowBuildOptions may throw. compileLines can also throw when there is no memory for the text copy. I call both inside a try and show e.what() in the run pane with showError. On failure I return before switching panes or clearing messages, so the old diagnostics stay. The lines are then moved into buildAndRun. Tests should check that untitled builds in two windows land in different folders, and that a failure to create the folder reaches the pane and starts no build.